On non-Windows systems, clicking the system-information button in the About box only shows a warning that system information is unavailable. Users who need to report a problem to their dealer or the maker then get nothing useful. Instead, when no system-information program can be started, the About box should show what the application itself knows about the machine: application version, OS, Qt version and platform, locale, screens and serial ports. It should be a read-only text the user can copy to the clipboard.

Today frmAbout::StartSysInfo looks for a program (MSINFO32.EXE on Windows). If the path is empty or QProcess::startDetached fails, it calls ShowMessageBox with "System information is unavailable at this time". Elsewhere than Windows there is never a program, so that warning is all anyone sees. I keep the program path as it is and return early when it launches. Otherwise I build a small modal QDialog: a read-only, non-wrapping QPlainTextEdit named "SystemInformation", plus Copy and Close buttons laid out with the existing ButtonRow helper. Copy puts the text on the clipboard. I gather the text in a separate free function, SystemInformationText, so it can be read on its own. It covers the title and version, QSysInfo product, kernel and architecture, runtime and build Qt versions, platform name, locale, one line per screen, and the serial port count with per-port location, description, optional vendor:product ids in zero-padded hex, and manufacturer. Serial ports matter because this is a radio programming tool. I'd rather show text than a bare message box because a user can paste it into a mail. The new strings need translations; the Chinese Copy label the test expects, 复制(&C), must exist.

In the About test's non-Windows branch, I replace the check for the old message. The test uses the OnModal helper to catch the dialog, read the SystemInformation text, click the Copy button by its localized label, and accept. It then asserts that no prompt was shown, that the text contains the Qt runtime version, the pretty product name and the serial-port count line, and that the clipboard equals the shown text.